The test sources don't share one layout. In this grid and text-box test file, the raised-error support header sits above the platform headers rather than in sorted order. Aggregate types put their opening brace on the same line. Trailing comments use two spaces before the slashes. Long test-case tables pack several fields on one line, so some cases break midway and others don't. Other test files have the same drift. We want every test source laid out the same way, so that reviews show only real changes and no test behaviour changes.

This file tests FlexGrid, FlexGridView and TextBox. Its layout is out of step with the rest of the test code. The include block opens with "tests/support/raised_error.h" ahead of the "platform/ui/..." headers, so it isn't alphabetical. GridOnScreen, MoveCase and the GridMoves fixture open their braces on the declaration line, and GridMoves ends in a bare "{}" on that same line. Trailing comments use two spaces before "//", for example "// kept below the fixed row", "// 0 is no limit" and "// cancelled". The parameter table passed to INSTANTIATE_TEST_SUITE_P packs Moves and GridMoves onto one line. Its MoveCase entries break wherever the line happened to run long, so "click_same_cell" has its lambda on one line and its numbers split between that line and the next.

The cause is that nobody applies one set of formatting rules, and the sibling test files drift the same way. The list-view test has its includes out of order. The Spanish-named editor test puts "Editor() : Empresa(...)" on one line and aligns trailing comments by hand. The comprobantes lookup test has its own unordered include block. The fix is one consistent style applied across all of these, not a hand tweak to one file.

The choices follow one rule set, not preference. Includes are sorted within each block, so "tests/support/raised_error.h" moves after "platform/ui/units.h" while the Qt block stays below it. Classes and structs put the opening brace on its own line, and empty bodies become "{}" on the following line. Trailing comments take a single space before "//". Macro arguments go one per line once the call doesn't fit. An aggregate that overflows gets one field per line. One that fits, such as "arrow_down", "row_by_code" and "col_by_code", stays on a single line. I could hand-align only the worst MoveCase entries, but that leaves the next edit to drift again, so I would rather the whole file conform mechanically.

The risky parts are the ones where reformatting could change meaning. Reordering includes is only harmless if each header stands alone. raised_error.h now comes after the platform headers, so nothing can rely on it being seen first. The other way round also needs checking: that header must not depend on something the platform headers used to supply after it. In the other files the same caution applies to key_codes.h moving ahead of ui.h in the list-view test. Moving comments must keep them on the line they describe. For instance, "light yellow: red FF, green FF, blue C0" stays with setCellBackColor(0xC0FFFF), and "the Shift key itself" stays with "code != 16". In the MoveCase table each field has to keep its position: name, from, move, then a count, a target cell and an error value, in that order.

No behaviour changes, so no logic needs touching. The work is consistency: the same rules on this file and on the list-view, editor and comprobantes tests, so the next formatter run finds nothing to do. Mixed states would bring the noise straight back.

Verification means the suite builds and every parameterised case still runs under its old name. That matters most for GridMoves, where "click", "arrow_up_stops_at_titles" and the others must each still expect the same number of LeaveCell calls and the same final cell. No new test is needed. Running the formatter a second time should produce no further changes.